When the serial port is held by another program at start-up, the error box comes up before the main window has painted. Start-up also waits while the process holding the device is looked up. The window should appear first, and then one box should name the device and the program holding it.

Today `Refuse` fills in `holder` and `holderName` for a kHeld failure as soon as the open is refused, by calling `ProcessHoldingDevice`. That search reads the kernel's lock list, which is slow on some systems, so the failed open at start-up blocks on it. `PortLink` then builds the error text when the attempt fails and shows the box at the end of the event-loop turn, which can come before the window has painted anything.

I'll make the search lazy. `Refuse` stops looking for the holder. `OpenFailureLine` takes a copy of the failure and, for kHeld with `holder == 0`, looks up the holder and its name right then. The header comments need to say this. The doc line for kHeld should say the holder is set "when given" rather than "when found". `PortLink` has to keep the `TOpenFailure` itself rather than the finished text, wait for the window's first paint, and keep only one pending box, with a lost line winning over a port error. A test should hold the line with flock from a child process, check that no box appears before the window has painted, then check that exactly one box names the link, its target, and the holder's name and pid.